Several test files each define their own identical copy of the helper that encodes a solid-colour image into bytes. The window tests likewise each carry the same message-collecting form seam under different names. These duplicates should live in one shared place, so every test uses the same code and a fix only has to be made once.

In this CLI picture test, ImageBytes builds a QImage of the given size in Format_RGB32 and fills it with one colour. It then saves the image through a QBuffer in the requested format and returns the bytes as a std::string. Another test file has a byte-for-byte copy of it. Both copies sit in anonymous namespaces, so they don't clash at link time, but they can drift apart. I'll move the helper into a shared test-support header next to TestFiles.h and include it here. The signature stays the same so the call sites don't change.

The Qt includes this file had for the helper (QImage, QBuffer) may now be unused. Tests probably still use QImage to decode exported pictures, so I need to check before dropping any. The shared header needs its own includes and should declare the function inside cantorell::test, which this file already brings in with a using directive. Otherwise the name would not resolve.

I'm doing the same cleanup in the window tests. There the duplicated seam class, TMessageSeam in one file and TQuietSeam in another, goes into a shared header. It keeps the TMessageSeam name. Its behaviour is unchanged: it records messages and errors, and answers saDiscard when asked to save changes. No new tests are needed. The existing picture and window tests, rebuilt against the shared helpers, should still pass. That shows the byte output and the seam behaviour match what the copies did before.